In the Internet mail tab of the options dialog, the result of testing the connection sits in the narrow column beside the test button. When the answer is long, such as a list of the server's folders, it gets squeezed and hard to read. It should span the full width of the settings grid.

Right now cmdTestConnection goes in column 0 of the `boxes` grid, and lblTestResult shares that row in column 1. Column 1 is only as wide as the input fields. That is fine for a one-line "connected" message. But once the test reports several folder names, the word-wrapped label gets tall and narrow, and it lines up beside the button as if it were another field. I'll give the button its own row and put the label below it, spanning both columns. The button goes inside a horizontal layout with a trailing stretch, so it doesn't widen to fill two columns. The label row uses `row` after the increment.

The setRowStretch call is on `row + 1`, so it now lands one row lower, below the label. That keeps the extra vertical space under the result instead of between the button and the label. Word wrap and mouse selection on the label stay as they are. The test to pin down is that a long multi-line result starts at the left edge of the grid and uses its full width, and that the button keeps its natural size.